When a dataset has no fixed field list and takes its fields from a query result, the field types it infers for non-SQLite connections ignore most of what the driver reports about each column. Only the column name and its basic value type are passed along, so details such as length, precision, or other attributes the driver supplies are lost before the type is decided. Columns that the driver describes fully should get field types that reflect that full description. SQLite results, where the driver only offers per-column value types, should keep behaving as they do now.

In `Dataset::fetchInto`, the `defineFrom` lambda takes a list of names and a parallel list of `QMetaType`s. For each column it builds a fresh `QSqlField` from just the name and type, then hands that to `typeOfColumn`. On the generic path the code already holds a full `QSqlRecord` from `q.record()`. It still strips each `rec.field(c)` down to `fieldName` and `metaType`, and `defineFrom` then rebuilds a thinner field. Whatever else the driver put on that `QSqlField` (length, precision, required status, default value) never reaches `typeOfColumn`. `typeOfColumn` already takes a `QSqlField`, so it probably looks at more than the meta type, and today it is being fed less than it could use.

The cleanest fix is to have `defineFrom` take a `QList<QSqlField>` and read the name from each field. The generic path then passes `rec.field(c)` through untouched. I could instead add length and precision as extra parallel lists, but that only grows the pattern that caused the loss, and it would still drop attributes I haven't thought of. The SQLite path has only `columnNames()` and `driverColumnTypes(row)`, so there I build the `QSqlField`s myself. I keep the guard that falls back to a default `QMetaType` when the types list is shorter than the names list. That makes SQLite behave the same as now. `m_fieldIndex` still keys on the upper-cased name, and width stays 0.

I should check how `typeOfColumn` uses the other field attributes, so I know which results actually change. Callers that relied on the old, coarser types may need a look. A test should run a query on a non-SQLite driver whose columns differ only in precision or length and confirm the fields are typed from those attributes. It should also confirm that SQLite queries, including expression columns typed from the first row, give the same fields as before.